Two places in this file read an open file descriptor in 64 KiB chunks. One reads up to a byte limit and the other feeds a paste intake until it says it has enough. Each has its own copy of the read loop, with its own EINTR retry, error reporting and end-of-file handling. The copies can drift, so a fix to one can easily be missed in the other. I want a single shared way to read a descriptor piece by piece. Both callers should behave exactly as they do today: same limits, same error text, same results.

Right now `readUpTo` loops on `::read`, asking for at most the smaller of the buffer size and the bytes still missing from `limit`. It retries on EINTR, returns nullopt with `std::strerror(errno)` in `error` on failure, and stops at end of file or when the limit is reached. `readTable` repeats the same loop without a limit. It hands each chunk to `PasteIntake::add` and returns the intake's text when `add` returns false or the file ends. The retry and error handling are duplicated word for word.

I'll factor the loop into a template that takes a callback. The callback gets each chunk as a `string_view` and returns whether it wants more. The helper returns false only when a read fails. I prefer a callback over a bare "read next chunk" function because `readTable` already works this way, and a callback keeps the EINTR and end-of-file logic in one spot. `readUpTo` becomes a lambda that appends `piece.substr(0, limit - text.size())` and keeps going while `text.size() < limit`.

One behaviour does shift. `readUpTo` no longer shrinks its read request as it nears the limit, so it may pull up to one extra buffer past `limit` from the descriptor. The returned text is still cut at exactly `limit`. There is also an edge case: with `limit` of zero the old loop never reads at all, while the new one reads once and then throws the bytes away. I should check whether any caller depends on the file position after the call, or on a zero limit. Tests should cover a limit below, equal to and above the file size. They should also cover a file larger than the 64 KiB buffer, and check that a read error still yields nullopt with the strerror message for both callers.